The layout input's time-label measure is a public, optional member that each caller sets after construction. The 7-by-17 fallback for an unset measure is written inline where the chart is laid out. The measure should be fixed when the input is built, with the default kept in one place. The test helper should keep supplying its scaled measure.

Today the test helper MakeInput builds a default LayoutInput, fills the sizes, and then assigns in.timeLabel a lambda. That lambda returns 7 pixels per character by 17, both scaled by s. LayoutChart copes with an empty function by falling back to QSize(7 * text.size(), 17) itself. MeasureLayoutInput likewise sets timeLabel late, after the other fields. Since LayoutInput is moving to take the measure through an explicit constructor and keep it private, with the fallback kept alongside it, the helper can no longer assign the member. It must hand the same lambda to the constructor.

I keep the lambda's arithmetic identical, capturing s by value, so the tests' expected positions do not move. The helper's other assignments stay as they are. Because the fallback is unscaled, tests at scales other than 100 % rely on this explicit measure. A test should check that the time labels laid out at a non-100 % scale still match the scaled widths, and that an input built without a measure gives the unscaled fallback.